When a participant is deleted, struck or disqualified, or when an age class is reloaded, the age class disposes of that participant. The competition's selection can still point at it afterwards. The selection does not own participants, and the competition only clears it when it replaces whole classes. Everything else leaves stale entries behind, and those entries are later used. The selection should only ever hold living participants, whichever path disposes of one. While I am in this header, the two record blocks repeat the same storage and accessor code. I'd like that duplication gone without changing their stored layout.

Today `TRekord` (90 bytes) and `TOverallRecord` (86 bytes) each keep their own byte array. Each declares the same tail: a u16 number, a 21-character text, a 52-character holder and a reserved last byte. The implementation file repeats the same Load/Store and le:: accessor bodies for both. The only differences are the overall size and where the tail starts: offset 12 in the record entry, offset 8 in the overall block. Everything after that start is at the same relative position, +2, +24 and +77.

So I'll make a template base parameterised by size and tail offset. It holds the array, Load/Store, the tail accessors and protected I32/U16 helpers. The two classes then only add their leading fields. I'll add a `static_assert` that the reserved byte is the last one, which keeps the template arguments honest. The derived offsets must come out as before: 14, 36 and 89 for the record entry, and 10, 32 and 85 for the overall block. Moving the bodies inline means the header needs `<algorithm>` and "ByteOrder.h", and the out-of-line definitions go away. I prefer a base class to a shared free-function helper because the tail accessors are identical public API on both types.

The real problem is the selection. The competition's contract says whoever disposes or replaces a class empties the selection first. That only covers whole classes. When the class itself frees one participant, through delete, strike, qualification or a reload, nothing tells the selection. The class has no idea the selection exists.

I see three ways to fix it. Clearing the whole selection after every such operation would throw away the user's choice. Giving the selection shared ownership would change the ownership model of the whole collection hierarchy. The narrowest fix is to let the class know the selection through a non-owning pointer, set while the class belongs to a competition. The class then overrides `FreeItem` so every disposal path through the collection first takes the participant out of that selection, then deletes it. I'll forward-declare `TTeilnehmerListe` here and include its header only in the implementation file, so this header gains no new dependency. The pointer defaults to nullptr, and with no selection the class disposes as before.

Edge cases need care. The competition has to set the pointer whenever it takes a class, and override its own `FreeItem` to strip a class's participants from the selection. Its `Load`, `Merge` and destructor then get that for free. A class taken out with `AtDelete` still points at the selection, and the competition's documentation must tell callers to clear it. In the destructor, the selection must still be alive when the classes are freed, so classes go before the lists. Participants that fail `Insert` as equals presumably never reached the selection, but that removal path still needs a look. Copies must start with a null pointer or be re-pointed when their competition takes them.

Tests should cover several things. Select a participant, delete or strike it, and check that the selection no longer holds it. Do the same after a class reload, and after destroying the competition. Check that a class with no selection frees normally. A byte round-trip for both record blocks should pin every offset and the reserved byte, so the refactor cannot shift the stored 90- and 86-byte layouts.